Preset files are checked before the XML parser sees them, but the check misses one costly pattern. The parser copies an attribute value's text so far each time it meets a reference in it. A file with many references in long values can stall loading for a long time. Such text should be refused. Names saved with ordinary non-ASCII references must still load.

The scanner measures deepest nesting and the number of names, and PresetFileReader::isSafeToParse compares those against limits. Inside skipQuotedValue, references are checked with skipReference and then passed over without cost being recorded. The parser appends each reference to the value read so far, so a value with n references costs about n times its length. I count references per value and, once the closing quote is found, add references times the value's length to shape.referenceCopying. That overestimates, because each copy is really only as long as the prefix, but it is simple and needs no position tracking.

assumeTheWorstFromHere handles text after the scan gives up, so there each '&' has to count as copying the whole remaining length. I take strlen once, before the loop. The reader also needs a maxReferenceCopying limit, probably 2^31, with a comparison added, and the class comment should mention this cost. Tests should check three things. A ten-thousand-character non-ASCII name saved as references must pass. A long value full of references must be refused. An unterminated tail containing '&' must count toward the limit.